Copying state between contexts with DrvCopyContext is not checked for every attribute group, or for a destination context that has attributes pushed. We need confidence that each single group bit, and the full mask, copy cleanly in both cases. The destination must take the source's values. A later pop must restore only the groups that were pushed and leave copied values in the others. Deleting both contexts afterwards must leave nothing allocated. A copy into a context mid-push is where saved and current state are most easily confused or leaked, so this needs pinning down.

The existing client tests cover contexts being created, made current, released and deleted, and commands drawn under one binding running under that binding. Nothing exercises DrvCopyContext across the whole mask. I don't want to assume how the copy treats the destination's attribute stack. It could overwrite a saved level, skip groups it doesn't recognise, or allocate per-group storage that is never freed. So I'll write a test that reaches each of these paths and let the fixture's leak checking catch anything left over when both contexts are deleted.

The setup uses two contexts on the same window. On a, I render a point size of 5 and set the line width to 3. Then I make b current and push the line group. Because Render takes floats, kLineBit has to be passed with std::bit_cast, which means including <bit>. I also need the fixture's Get and Render helpers. On b, I copy from a one bit at a time for the twenty bits 1u << i, then once with 0xFFFFF. Each call should return TRUE, and the bit index goes into the failure message. After the single-bit copies, b should report GL_POINT_SIZE (0x0B11) as 5 and a line width of 3.

Next I pop on b. The point group was never pushed, so the point size must stay at 5. The line group was pushed while b still had its default width, so the width must go back to 1. This separates "the copy wrote into current state" from "the copy wrote into the saved level," which is the distinction I care most about. Then I repeat the per-bit copies and the full-mask copy with nothing pushed, and check that the width is 3 again. This covers the second destination state the task names.

There are edge cases to keep in mind. Some of those twenty bits probably don't name a group the client tracks, and the copy should still succeed for them. The values set on a are issued while a is current, before switching to b. I expect the switch to flush them, in line with the earlier pending-commands test, but that is worth checking if point size reads back wrong. Finally, both contexts are deleted inside the test so that the leak check runs over everything it allocated.